The results list in the recovery window has two gaps. Its icons and thumbnails are drawn at one pixel per logical pixel, so on a high-density screen they come out blurry. It also has no way to show where a found file came from or whether it may be damaged. Users want icons and thumbnails that stay sharp on dense screens. They also want an origin column, with a badge for each kind of origin and a mark on files that may be damaged, so they can judge which files are worth recovering before they recover them.

At present TXDRResultsImages builds its small and large lists from the type-icon collections by stretching each picture into a 22 x 16 or 72 x 72 cell. Each framed thumbnail goes into a kCellSize square, and only the JPEG of the picture inside the frame is kept, along with its place in the cell and the background and frame colours. Every pixmap is one device pixel per logical pixel. Qt upscales them on a dense screen, which is why they look soft. The class knows nothing about file origins or damage, so the model has nothing to decorate an origin column with.

For density I want one scale value passed to SetTypeIcons, defaulting to 1 so existing callers keep working. It gets clamped to at least 1 and stored. ToPixmaps asks the converter for cells of the logical size times the scale and sets each pixmap's device pixel ratio, so the views still lay things out at the logical size. AddThumbnail uses the stored scale to build a cell of kCellSize times scale, and the inner fit rectangle follows that size. The saved place is then in device pixels, so the code that reassembles the cell has to agree with it; that still needs a look. Scaling after the fact is the other option, but it would only reproduce the blur. So the collections themselves must be drawn at that scale, which is why TXDRTypeIcons::Build and the skin data gain a scale too.

For marks I keep a vector of origin badges indexed in TXDRFileOrigin order, plus a single damage pixmap, both set by SetMarks. OriginBadge returns a null pixmap when the index is beyond what was supplied, so a partly loaded skin draws nothing instead of crashing. OriginCell returns the badge alone when the file is undamaged or there is no damage mark. Otherwise it composes the badge and the mark side by side, using the mark's device-independent size and ratio. The model serves these pictures through the decoration role for rcOrigin and through separate roles for views that draw the marks themselves. The header comment needs to mention the marks.

Tests should cover three things. First, with scale 2 the type-icon pixmaps are twice the logical size in device pixels with a ratio of 2, and a scale of 0 falls back to 1. Second, AddThumbnail still returns sequential large indices. Third, OriginBadge gives a null pixmap for an origin with no badge, and OriginCell equals the badge when the file is undamaged and is wider than the badge when it is damaged.